When the window switches to setup mode, its title changes to the setup instruction. A screen reader user is not told about that new title, and is not told when the old title comes back as the mode ends. So the instruction that setup mode depends on never reaches them. Each title change should be announced once as the window's new name, and no announcement should be made when the title stays the same. Every button should also give a screen reader a description of what it does, and the accessibility tests should check both of these.

Today the accessibility test's `settle()` pumps posted messages and applies the last size the form asked the platform for. It ignores `platform.captions`, so a title the form sets never reaches the window during these tests. The description check compares each control's announced description with `spec.tooltip` directly. As a result, a button with no tooltip passes while telling a screen reader nothing, and no test looks at what a screen reader hears when the window's title changes.

The cause is on the window side. `applyCaption` only calls `SetWindowTextW`. Setup mode's title is its instruction, so the window also needs to raise `EVENT_OBJECT_NAMECHANGE` on `OBJID_WINDOW` / `CHILDID_SELF`, because that is what a screen reader's hook listens for. I also want `applyCaption` to return early when the title is unchanged. Otherwise every repeated apply would announce again. That matters in the test too: `settle()` will apply `platform.captions.back()` on every call, including the second call I make after each click.

For the test, I install a real WinEvent hook rather than mocking the notification. `SetWinEventHook` for `EVENT_OBJECT_NAMECHANGE` alone, limited to the current process and out of context, records window, object and child in a file-scope vector. An out-of-context hook's callback takes a plain function pointer, so the record has to be a global that the test clears first. Out-of-context events come back through the message queue. That is why I call `settle()` twice after each click: the first pass lets the form post its changes and applies the title, and the second pumps the queued event to the hook.

The sequence is `Label2_Click()` to enter setup mode and `Command6_Click()` to leave it. After the first, the title must equal `texts::kSetupCaption` and exactly one name change must have been heard for the main window's own object. After the second, the title must differ and the count must be two. Counting exactly, rather than at least one, is the point. It catches a second announcement from the repeated apply in the second `settle()`, and any event raised for a child control is filtered out because it does not match the window handle and `OBJID_WINDOW`. I unhook at the end so later tests don't feed the vector.

On descriptions, I compare against `accessibleDescription(spec)` rather than the raw tooltip. That way the test follows whatever the window actually reports as the description, with the tooltip as its likely basis. For the button case I add a check that the description is not empty, with a message saying that a button says nothing of what it does. The `SCOPED_TRACE` with the spec name already identifies which control failed.

Other pieces probably have to move together. Label2 seems to become a tab stop, since the input tests now find it as "setup" in the tab order. Focusing the form should hand the focus to the first control in view, so the window itself never holds a focus nobody hears. The Enter handling for `IDOK` in `WM_COMMAND` can go, because the input tests now expect Space and Enter on the list with nothing selected to start nothing. I still need to check that the input tests' expectations agree with the new tab order, and that the `<vector>` include covers the new global.